Embedded raster pictures never show up when a document is drawn through the Qt painting device. The base device interface already has an image-drawing entry point, but the Qt backend does not override it, so pictures are missing on screen and in Qt-rendered output. Pictures should be drawn scaled into their target rectangle, flipped when the rectangle's sides are reversed, and sit correctly under the current logical mapping.

QtDevice overrides the shape primitives such as Rectangle, Ellipse and FillRect, but has no DrawImage. Going by the declaration carrying override, the interface already declares the call, so images probably fall through to a base version that draws nothing. A Bild holds Width, Height and a Pixels buffer. I will treat that buffer as tightly packed RGBA bytes and wrap it in a QImage with Format_RGBA8888 and a stride of Width*4, without copying. I guard against a missing painter, an empty image, and a buffer shorter than Width*Height*4 so the wrap never reads past the end. The image is also skipped under R2_NOTXORPEN: there is no sensible XOR form of a bitmap, and that mode is probably only used for rubber-band drawing anyway.

For placement I build a QTransform that scales the pixel grid so that (0,0) lands on (Left, Top) and (Width, Height) lands on (Right, Bottom). I compose it with LogicalTransform() and restore the world transform afterwards with ApplyTransform(). Because the scale factors are signed, a reversed rectangle mirrors the image without any extra handling. I also force SmoothPixmapTransform on for the draw and put back the caller's setting afterwards. Tests should check a normal rectangle, mirrored rectangles, a short pixel buffer, and that the transform and render hints are the same after the call as before it.